All of the game's timer handlers (chat, jump, user files, attacks, info, compiler code ticks) live as member functions on the central Game object. That one class keeps growing, and every caller has to take in all of it. The handlers should become free functions that take the game, grouped by subsystem. Every caller should be brought over to the new form: the Qt windows, the screenshot tool, the soak and road tests, the benchmark and the fuzzer. Game behaviour must not change.

Today the screenshot driver reaches through qv::Game for its timer handlers. playScript calls game.ChatTimerTimer eight times after entering the chatroom. It then spins game.CodeTimerTimer while codeticks is above zero, capped at 100'000 ticks, and finishes with game.InfoTimerTimer. tickPopulation runs JumpTimerTimer, UserfiletimerTimer and attacktimerTimer once per simulated second. These handlers are moving off Game into free functions that take the game as their first argument, declared in subsystem headers: commands/chatroom.h, commands/compiler.h, sim/population.h, sim/programs.h, sim/status.h and sim/userfiles.h. So this file needs those includes, and each call becomes Name(game). I'm keeping the existing names, odd casing like attacktimerTimer included. That keeps the move a plain relocation and the call sites easy to check. Renaming can come later.

The same rewrite has to happen everywhere the handlers are called. TForm2's timers need it, along with the soak, road, benchmark and fuzz harnesses, and GenerateGame, Interperetinput, FormActivate, FormCreate and compilerConsoleKeyDown follow the same pattern. I still need to check exactly which header declares each of the handlers this file uses. Order and counts stay exactly as they are, so the screenshots and the soak and road tests should behave identically. The existing suites, especially the typed-command mission road test and the soak invariants, are what should confirm that nothing moved semantically.